When a scan includes X-chromosome markers, the log says nothing about how they were handled. It should report how many X markers were analysed. It should also count male heterozygous calls and female haploid calls that were read as untyped. Markers whose heterozygous-male rate suggests a pseudo-autosomal region should be listed, so users can spot a mis-set --split-par or bad calls.

Today the outcome writer's LoopTotals gathers row counts, failures, fallbacks and failure reasons per marker. It gathers nothing specific to X. Yet the genotype preparation now records x_het_males, x_typed_males and x_haploid_females on each MarkerInfo, and those per-marker counts are lost once the row is written. I add X fields to LoopTotals: a marker count, summed het-male and haploid-female calls, the number of markers with any het male, and capped lists of "SNP: h of n" lines and of PAR-like ids. The lists follow the same kMarkersListed cap as failures, so the log stays bounded.

A private count_x helper on the writer, called from write() for markers whose chr_class is kX, keeps write() readable. The PAR-like test compares het males against a fraction of typed males (kHetMaleWarning). A marker with zero het males returns early, so it never counts as PAR-like. A test should check the totals, the list caps and the threshold boundary.